The checker has engine profiles for Quake, Quake II and DarkPlaces games, but none for Half-Life. Half-Life mods therefore cannot be checked against how the engine finds, loads or refuses their files. Please add a Half-Life profile, selectable as "goldsrc" (with "halflife" and "xash3d" as aliases), so those mods get correct reports.

The Engine enum in this header lists Quake, Qss, Fte, Quake2, Yamagi, Rerelease and DarkPlaces. Every switch over it, such as the folder planner, the map-version check, model format support and the sound check, covers only those seven. GoldSrc itself is closed, so I'll write the profile against Xash3D FWGS at a pinned revision. That engine loads paks, pk3s and pk3dirs, matches names in any case, and caps a pak at 65536 files. So I add GoldSrc at the end of the enum and extend the comment naming what EngineProfileNames() returns, so the message list stays accurate.

Adding an enum value breaks every exhaustive switch, so each one needs a GoldSrc case. Where I haven't traced Xash3D's code (alias model limits, sound loaders, the 56-byte pak name edge), the case should say nothing rather than guess. Tests should pin down the names "goldsrc", "halflife" and "xash3d" resolving to this profile, the version-30 map being accepted, and the new name list.